The install tests define their own helper for checking whether one string contains another. Other test files probably want the same check, and separate local copies would drift apart. This test file should use one shared helper from the test support library instead of keeping a private copy.

This test file has a local Has(text, part) inside its anonymous namespace. It returns whether text.find(part) is not npos, and the install tests use it to look for substrings in output or file contents. The file already pulls ProgramResult and RunProgram from testsupport, so that library is the obvious home for a general substring check that other tests can use too. I am deleting the local definition and adding a using-declaration for testsupport::Has next to the other testsupport imports, so every existing call stays as it is.

The shared helper must keep the same signature and meaning, a plain substring test returning bool. If it differs, for example by ignoring case, these assertions would silently change. I still need to add Has to the testsupport header, and I should check that no other test file keeps a local Has that would now clash with the import. No new test is needed. The existing install tests should pass unchanged, which shows the swap preserved their behaviour.